Nobody can see how the projector line behaves over time. The service counts nothing: not how many exchanges went out, how long replies took, how many got no reply, how many were cut off by a lost line, or how often the line itself was lost. We want those numbers kept so they can be scraped and graphed. Separately, a read the daemon queues itself just before someone starts a hold still goes out between the hold's sends and disturbs it. Such reads should wait for the hold to end.

Today `exchange` refuses with `Outcome::Held` only when the request has `yieldToHold`, a hold is active and the sender is not the holder. It checks this once, when the request is asked. `next()` checks only whether the port is open and whether the job is `Late`. So a daemon read asked while `C00` is on the line, before `startHold`, stays queued and goes out between `C47` sends. I could widen `yieldToHold` to be checked again when the job is dequeued. But that flag means "refused when a person asks while someone else holds", and I would rather not change what it does for requests already queued. So I am adding a separate request flag for the daemon's own reads. It is checked at `exchange` and again in `next()`, and in `next()` the `LineDown` refusal keeps priority. In `next()` I do not compare holder ids, because these reads never come from the holder.

For the statistics, a `count` call in `finish` looks only at `Done` and `Lost`, so refusals are not counted. A reply feeds the time histogram and the millisecond sum. No reply counts as `noReply`, except for a hold's send that its next tick cut short before `kHoldReplyMs`, since that send never had a full window. `lost()` bumps `lineLosses`. The numbers are exposed read-only through `statistics()`, probably for the new `/metrics` page.

The tests pin this down. After queuing `CR0`, `C00` and `CR3`, a 7 ms reply lands in `replies[1]` with a sum of 7, the unanswered `C00` gives one `noReply`, and unplugging gives one `lost` and one line loss. That makes three exchanges. For the hold, the early read must come back `Held`, and the writes must be only `C00` and `C47`.